Saving totals for an exercise that ends at the pause can carry a negative point total, but the request round-trip check treats any negative points as invalid. The fuzz check should accept negative points for totals only, bounded in both directions, and stay strict elsewhere.

Right now CheckRequest requires r.points to be at least zero for every request. It also caps nothing on the upper side of points. An exercise that ends at the pause can legitimately produce a negative points total when totals are saved. So a correctly decoded SaveTotals request with such a value would trip FUZZ_CHECK even though the encoder and decoder probably handle it fine. I don't want to drop the lower bound globally, because for every other op negative points still signal a decoding bug worth catching.

I'll make the lower bound depend on r.op. For KeeperOp::SaveTotals it becomes -kMaxSavedPoints, otherwise zero. I'll also add an upper bound of kMaxSavedPoints for all ops, which assumes the decoder rejects larger values. That still needs a look in the decoder, to confirm it actually accepts exactly this signed range for totals and nothing wider. A test should pin down both ends: SaveTotals with -kMaxSavedPoints round-trips, a non-totals op with -1 is rejected, and kMaxSavedPoints+1 is rejected.